The test harness for the PM emulation has no way to check how a window is scrolled or invalidated. It also cannot drive a drag of a scroll-bar slider. Tests should be able to see every scroll and invalidate request for a window, with its offsets, its rectangle and its flags. They should also be able to send a mouse move with the button held. Scroll paths that repaint only what is needed could then be pinned down.

Right now the test header gives access to the drawing trace and a way to clear it. PmSendMouse accepts kinds 0 for press, 1 for release and 2 for double click. Nothing records WinScrollWindow or WinInvalidateRect, so a test can only look at drawn output. It cannot tell whether a scroll moved pixels or just invalidated the whole window. Since the document paint is going to skip rows outside the update rectangle, I need to show that scrolling uses WinScrollWindow and invalidates only the exposed strip.

I'm declaring an UpdateTraceEntry struct. Its kind is Scroll or Invalidate, and it carries the hwnd, dx and dy (with y pointing up, as in PM), a whole flag for calls that pass no rectangle, the RECTL in window coordinates, and an options field. That field holds the SW_ flags for a scroll and the includeChildren value for an invalidate. PmUpdateTrace exposes the list. Entries are recorded only while the drawing trace is on and are cleared together with it, so no separate clear call is needed. I'm also documenting kind 3 as a move with the button held, for slider drags, and the implementation still needs to handle it. Tests should check the entries recorded for a line scroll and confirm that a drag produces SB_SLIDERTRACK before the final position.